Once a planning is saved, its pictures and recording are still being written into the new planning folder. Another instance, such as another installation sharing the patient folder, can start during that time and treat the folder as left behind by a crashed save. That instance should leave the folder alone until the writing is finished.

Today PlanningWriter protects a new planning folder only while it is saving. When start() returns, the job ends, and the main window then writes the pictures and the recording into the folder. Nothing marks the folder during that step, so another instance's startup cleanup may remove it or finish it as if its save had died. I want the writer to keep a mark on the folder and hand it to the caller after a successful start. The main window keeps that mark in savedMark_ and releases it after the pictures and recording are written. Keeping the job object alive instead would be awkward, because the job is local to the save call. If the caller never takes the mark, or the save fails, the mark is released when the job is destroyed.

Because WorkMark is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. A test should hold a mark on a working folder and start another installation that shares the patient folder. That start must leave the marked folder untouched. It should still remove a working folder whose save died before its commit.